When a program run on a 24C or 25C EEPROM breaks off mid-page, for example because an acknowledgement is lost, the next run's read can come back wrong. A 25C part reads as FFh because the leftover page is still being written. After reopening, reads should return the chip's real contents.

In EnableProgramming, the family selection ends with i2c_reset() or Stop(), followed by GetBitSize and GetShiftLeft. If an earlier run broke off inside a page, that page is still loaded in the chip. The stop condition (I2C) or deselection (SPI) ends it, and its write cycle starts at that moment. During the cycle the chip ignores a read, and a 25C part's output floats to FFh. The read runs each block twice and compares the two, but both reads give the same FFh, so the comparison misses the problem.

I will wait out the write cycle right in EnableProgramming, for the 24C and 25C families only. The wait is the longer of the EEPROMTime setting and the device's own EEPROMTime(), slept through Clock() so the simulator clock advances too. The read path could retry instead, but it has no way to tell a floating FFh from real data.

The test should break a program on the sixth page, then close, reopen and read, for both 24C02 and 25C040. It should check three things: the read raises nothing, the read matches the chip memory, and the sixth page holds the buffer's data.